The address-bar resolver has its own scheme scanner: it checks for a leading letter, reads alphanumerics and '+', '-', '.', requires a colon, and lowercases the result. Link handling elsewhere probably needs the same parsing, so a second copy can drift and make typed addresses and links disagree about what the scheme is. The scheme should be read by one shared routine. What a typed address resolves to, including "localhost:8080" with no scheme, must not change.

Today the file-local schemeOf reads the scheme text by hand. It needs a leading letter, then takes alphanumerics, '+', '-' and '.', needs a ':' after them, and lowercases what it found. It then applies a rule that only fits typed input: the scheme counts only when "//" follows the colon or it is one of the opaque schemes (about, data, mailto, javascript, view-source, blob). That rule is why "localhost:8080" falls through to the filesystem and host handling in resolveAddress. I want the scanning to come from the shared header platform/html/LinkSchemes.h, which I expect to offer a schemeOf with the same contract: lowercase scheme text, or empty when there is none. I still need to confirm that contract before I rely on it. The typed-address rule stays local under a new name, typedSchemeOf, so it doesn't clash with the shared function and doesn't change link handling.

The tail of the function uses i as the index of the colon. Since the scheme string is the raw prefix, its length gives that index, and text.compare(i + 1, 2, "//") keeps working as before. That only holds if the shared schemeOf returns exactly the prefix, never trimmed or normalized beyond lowercasing. The one caller in resolveAddress switches to typedSchemeOf. Tests should cover: "http://x" returned as is, "localhost:8080" not counted as having a scheme, "mailto:a@b" and an uppercase "DATA:" accepted, and text with no letter first or no colon giving empty.